MP3 files ripped from the track list come out with no ID3 tag. Title, artist, album and track numbers that a player or library could show are lost, so every file has to be tagged by hand afterwards. When ripping to MP3, each ticked track's file should begin with its tag. Tracks that have nothing to tag stay untagged, and WAV output stays as it is.

Today cmdRip_Click walks the ticked list indexes and builds a windowrun::Track for each one. A track holds its disc track number, its start and end sectors from the TOC, and an output name made from source.ItemText(i). Nothing about tags reaches the run. The window run now accepts a per-track map in Choices::tags, keyed by the track's number on the disc, and only hands a rendered ID3v2.4 tag to the MP3 encoder for tracks in that map. So all that is missing here is a way to fill that map. This module has no idea where tag data comes from, so I take a callback that gets the list index and the item's name and returns an optional TrackTags. It defaults to empty, so existing callers keep compiling.

Inside the same loop I read the name and number once, and I fill the map only when choices.mp3 is set and the callback exists. An empty optional leaves that track untagged. The map is keyed by trackNumber, not by the list index, because the encoder factory looks tags up by job.track. Callers that should tag still need to be looked at and wired up. A test should pin that a tagged track's file is the tag followed by exactly the bytes an untagged rip gives, that other tracks stay untouched, and that this holds with several jobs running at once.